On high-density screens, the built-in pictures that the interface draws through the picture-loading helpers look soft, because they are always loaded at the plain one-to-one size. Where a double-resolution version of a picture exists, the interface should show it sharp at the same on-screen size. Standard-density screens should look the same as they do now.

Today LoadBuiltInQImage loads one built-in picture through host::LoadBuiltInPicture and converts it with ToQImage. The result has no device pixel ratio, so on a screen with a ratio above 1 Qt stretches it and it looks blurry. The host can probably supply twice-resolution pictures through LoadBuiltInPicture2x, so I want a companion loader that takes the screen ratio. When the ratio is above 1 and the raster services exist, it loads the dense picture, converts it, and marks it with a device pixel ratio of 2 so it paints at the same logical size. Otherwise, or when the dense picture comes back null, it uses the existing loader.

I keep LoadBuiltInQImage unchanged so current callers behave the same, and I add the ratio-aware version beside it. Screens between 1 and 2 also get the 2x picture, which Qt scales down. I also add ScreenPixelRatio, which reads qGuiApp's devicePixelRatio and returns 1 when there is no application object. That needs the QGuiApplication include. Callers such as the preview and the main window probably need to switch to the new loader, and that still needs a check. A test should pin down three cases: at ratio 1 the picture matches the plain loader, at ratio 2 the image has twice the pixels and a ratio of 2, and a missing dense picture falls back to the plain one.